Contrast on 16-bit images is computed per sample only on processors with AVX-512. Everywhere else it falls back to building and looking up a 65536-entry table, which is slower. Contrast should be computed per sample on any processor that allows it. Results must stay bit-identical to the double-precision curve for every sample value and contrast. Rows must not be touched past the area's edge.

Today `Contrast` checks `detail::HasStretchKernel()` and, if it is true, calls `detail::StretchSamples16` for each run. That function computes clamp(trunc(slope × (in − t)), 0, 65535) in double precision with AVX-512. The bool and the single function tie the fast path to one instruction set. Adding another kernel that way means more flags and more branches at the call site. Instead I want a kernel chosen once for this processor, returned as a function or null when there is none. `Contrast` then just calls whatever it gets. The threshold and slope should be turned once into a line value that the kernels take. That way each kernel can hold the constants in whatever form it needs, and nothing is recomputed for every run. The lambda can capture that line by reference, because `ForEachSampleRun` probably runs synchronously within this call. The old declarations go out of the header, and the new header is included.

The results must match the double computation exactly. That includes the exact quotients where double precision truncates one lower, which happens for some contrast values. A kernel using a cheaper representation must reproduce those results, not "correct" them. The test should run every contrast value on 16-bit gray and a few on 48- and 64-bit, including values with lowered quotients. It should use an area one column narrower than the image, so that rows end partway through a vector step and the last column stays unchanged. It should also check that the fourth sample survives.